The history command-line tool can hang forever. If the history server accepts the login but then stops answering, or an SQLite history file stays locked by another writer, the tool waits on the database call with no end. It never prints anything and never exits, so scripts and cron jobs that call it stall. The tool should give up after a bounded wait that is longer than the store's own busy time-out. It should then print a clear message naming the history location and how long it waited, and exit with the usual failure status. Normal runs must print exactly what they print today.

Today main builds a HistoryStore for the location and queries it on the main thread. For the Events action it calls selectEvents. Otherwise it calls select, then count when the rows hit a non-zero limit, and prints a summary or the rows. Along the way it calls complain for problems, empty results and the "N of M attempts shown" note. Every one of those calls blocks. The driver enforces the SQLite busy time-out, but a network server that stops responding after the login has nothing bounding it, so the process simply sits there.

A per-query timeout inside HistoryStore is the obvious alternative, but it depends on what each driver supports, and it would still not cover a server that goes silent in the middle of a read. I would rather bound the whole reading from outside. So I move the querying and formatting into a function that returns a small result: text for stdout, text for stderr and an exit code. It writes nothing while it runs. I run that function on a QThread made with QThread::create, and the main thread waits in a QEventLoop. The loop quits either when the thread finishes or when a single-shot QTimer fires. Because nothing is printed until the read is done, a run that times out never leaves half a table on stdout. It only prints the time-out message.

The limit is HistoryStore::kBusyTimeoutMs plus twenty seconds. A locked SQLite file therefore gets its full busy wait, and its own error, before my guard steps in. The constant is kBusyTimeoutMs, which probably needs a look in HistoryStore to confirm that it is public, constexpr and counted in milliseconds. On a time-out I report the location's display string and the limit in whole seconds, then call std::_Exit(kExitBad). A normal return would run destructors while the worker is still inside the driver, and QThread would object to being destroyed while it runs. _Exit leaves those objects alone. Both messages go to stderr unbuffered, so nothing written before _Exit is lost. When the thread does finish in time, I delete it and print the saved outputs.

I have to keep the current behaviour exactly. On a select or count problem the old code printed nothing to stdout and returned kExitBad, which now means an empty out and kExitBad in the result. An empty events list gives "no station events" with kExitDone. A CSV table prints its header even with no rows. The summary prints only when there are rows. "no attempts match" and the shown-of-matching note stay as they are. The one output change is that print(stdout, ...) now always runs, even with an empty string. That should be harmless, but I need to check that print does nothing on empty text.

Threading needs some care. The lambda captures options and reading by reference and location by value. That is fine, because main outlives the thread unless we _Exit. The store and printer are built on the worker thread and destroyed there, so the database connection is created and used on one thread, which Qt's SQL module requires. If HistoryStore uses a fixed default connection name, a connection made on one thread and touched on another would be a problem, so I should check that it owns and removes its connection.

Tests should pin down that output and exit codes match for the ordinary cases: events, an empty result, a limit note, CSV with no rows, and a store error. A slow or silent history, perhaps a stub server, should end within the limit with the time-out message and kExitBad.